Document recovery has to ask the user a question whose answers are named choices, such as which of several options to take for a recovered document. The prompt layer only offers fixed message-box answers. It should support custom-labelled choices, work headless in tests and without a UI, and let tests script the answer.

Right now this prompt header only has message boxes, with the IDYES/IDCANCEL style of answers, and file dialogs, each behind a pluggable handler. Without a handler, a message-box question answers IDCANCEL. Recovery needs a question with buttons the caller names, so I want a matching pair: a request type holding caption, text, details and the button labels, plus a handler that returns the chosen index, or -1 when the user dismisses the question. Bending the message-box flags to do this would force every choice into yes/no/cancel.

I keep the same setter-plus-static-handler pattern so tests can install a lambda and clear it again by passing an empty function. Without a handler the first button wins, and an empty button list gives -1. That way a headless run still recovers. The widget prompts install a QMessageBox that gets one AcceptRole button per label, with the first button as default. A test should check that recovery calls the handler exactly once, with the "Document Recovery" caption.